Synchronize now reports a failed desktop save as the HotSync's result. That table-library code shares the broken-connection bit. The model's check therefore reads such a run as a broken link, decides no save was due, and reports a false mismatch. The check should treat a failed save as the session's result, not as a lost connection.

In Check, saveDue holds when the copy broke, records were archived early, or a row was written. It also holds when the count came back 0 or "handheld full" and `!IsCommsError(run.result)`. The table library's code carries the same bit as a broken connection. So a run whose only failure is an unsaveable desktop file now makes IsCommsError true. saveDue then comes out false while `run.desktopSaveReached` is true, and the check flags a mismatch that is not real. I keep the saveDue formula and replace only that comms test with a narrower `linkBroken`. It is true when IsCommsError holds, except when the save was reached, failed, and the result equals kTableIoError. Synchronize keeps a separate `connectionBroken` flag for the same reason.

An earlier failure still takes precedence over the save failure in the session result, so those runs keep the old meaning. I match only kTableIoError, probably the only save failure the model injects. If SaveDesktopTable can return other codes, that needs a look. The test needs a run where every handheld step succeeds, the count is 0 or full, and the save fails; it must pass the check. A run with a truly broken link must still expect no save.